The Class 1 fax receiver takes pages only as plain MH data, with no error correction. When a sender wants to use ECM, or MR/MMR coding, we cannot receive that way, so calls on noisy lines come through with damaged rows or get sent again. The receiver should offer error correction and the better codings in its DIS and accept blocks in the ECM framing. It should also answer the sender's post-page commands, and file MR pages as MH so the stored files stay as they are today. The copy-quality answer must still reflect how damaged each page really was.

Today the receive side of the Class 1 machine knows one page path. After CFR it issues AT+FRM with the page data code and waits in rf1WtPgCnnct. Each page is read byte by byte through the T4 decoder in pageCheck_. WritePage1 then judges the copy with JudgePage(pageCheck_), which looks at good rows, bad rows, the longest bad run and bad codes, and either removes the page or keeps it. The DIS we send is built from the speed alone. So a sender never hears that we can do error correction or MR/MMR, and the frame switch in DecodeFrame has no case for PPS, EOR or CTC.

The core work goes in a separate ECM half: the burst, block assembly, PPR and the response states that come after rfDone. In this file I only need to hook that half in. DIS has to carry DesiredECM and DesiredCoding. When DCS arrives I record p.ecm and p.coding as sessionEcm_ and sessionCoding_, and I map the coding to a faximage::T4Coding in lineCoding_. For ECM I keep an EcmBlockAssembler. I make a fresh one only when none exists or the frame size changes. Otherwise it has to live on over EOM, because a repeated PPS for the last page can still arrive after a new DCS. Resetting ecmReader_ at the same time keeps a stale reader from feeding the new blocks. In SendCfr the ECM session goes to EcmListen(false) and not to the +FRM/rf1WtPgCnnct path. The refusal check after it stays the same for both paths. PPS, EOR and CTC frames go to DecodeEcmFrame.

Judging quality is the subtle part. An MR page is held whole in linePage_ and converted to MH by StoreLinePage before it goes into the open page. pageCheck_ never sees MR rows, so JudgePage(pageCheck_) would be wrong for it. I could run a second decoder over the converted MH, but the conversion already knows what it met. So I split JudgePage into a core that takes goodRows, bad, longestBadRun and a badCodes flag, plus two overloads. The T4Decoder overload keeps the current behaviour exactly, with badCodes() > 0 as the flag. The FilePage overload takes rows minus badRows, clamped at zero so that badRows exceeding rows cannot underflow. It treats a page as bad-coded when it has no rows and never reached its end. The zero-row rule then stays as it is: data with no rows is noise, and a page coded without rows is kept. WritePage1 calls StoreLinePage first and fails the call on a nonzero code, then picks the overload by lineCoding_.

In WaitDcn there is a new repeat case. If the last frame was final, the session is ECM, the frame was a PPS, and we still hold an ecmResponse_, then the sender probably missed our MCF to PPS-EOP. I answer again through EcmAnswer and stay in rf1WaitDCN. This shares mcfRepeats_ and its limit of 3 with the existing EOP branch, and I put it before that branch.

Elsewhere, InitCall must reset all the ECM members. The state table gets its five new rows, with log subtypes taken from a separate base so that the existing state numbers stay as they are. OnLine should tolerate a garbled V.21 command in rf1EcmWaitCmd. The status can report the error control mode and the count of resent frames.

Tests should pin several things. JudgePage on the MH path gives the same results as before. An MR page with bad rows above the percentage, or a bad run longer than kRtnBadRun, is judged Bad. A zero-row MR page that did not end is Bad, and one that ended is Good. A rows value smaller than badRows does not wrap around. A repeated PPS-EOP after our MCF gets the same response at most three times. An EOM followed by the same frame size keeps the assembler.